When an S3 request fails, the error message repeats the server's error code, message and request id exactly as they arrive. Control characters or escape sequences in them reach the user's terminal, and a huge message floods the output. Error lines should show that text harmlessly and at a bounded length. The structured error data that programs match on must keep the original values.

Today ServiceFailure concatenates e.code, e.message and e.request_id straight into the human-readable message. A server can put ESC sequences (clear screen, set title), C1 controls or thousands of characters into those fields, and they end up printed as they are. The ServiceError is still attached through Error::WithDetail. That copy has to stay untouched so ErrorCode and As<ServiceError> keep matching what the server sent. So only the formatted string should change. I'll run each of the three fields through text::Escaped from the text quote header, which escapes control characters and probably shortens long input with a "more bytes" note. Quote would add surrounding quotes, which I don't want around a code. The batch-delete summary prints e.code, e.message and version_id the same way, so it needs the same treatment.

The test should put raw escapes, a 0x01 byte and a message of more than 5000 bytes into a 404 body. It should check that the message contains the escaped forms and the truncation note, that the message stays short, and that it contains no byte below 0x20 and no 0x7f. It should also check that ErrorCode and request_id still come back raw.